The C++ sources are laid out inconsistently across the project. Includes are sometimes out of alphabetical order. Trailing comments sit three spaces after the code in some places and one in others. Continuation lines of long calls are aligned under the opening parenthesis in some files and indented by a fixed amount in others. Some short calls are wrapped even though they would fit on one line. I want every file in one uniform style, including this benchmark, so that reviews show real changes rather than whitespace noise.

This file is a small benchmark. It times the clock's tick and paint, and the sidereal computation against the sidereal clock. Its layout differs from the house style in a few ways. The `<ctime>` include comes before `<cstdio>`. Four trailing comments are separated from their code by three spaces, on the `windows.tick()` line, the `processEvents()` call and the `refused`/`from` declarations. The `worstMicros = std::max(...)` update is split across two lines, with the second aligned under the open parenthesis.

The style used across the other files is consistent. Includes are sorted alphabetically, and trailing comments get a single space. Continuation lines are indented by a fixed amount rather than aligned. A statement is joined onto one line when it fits within the line limit, which is evidently wider than the old wrapping assumed. Going by the other files, that limit is probably around 120 columns. The joined `std::max` expression has to fit under it. Following that style here means swapping the two includes, collapsing the comment spacing and joining the `std::max` call onto one line. I am not changing any logic: the comparisons, the loop bounds over `from` to `from + 2 * ticks`, and the `86400.0` remainder all stay exactly as they are.

The same pass has to cover every C++ source so the style is uniform. That includes the sibling soak-test main, the resource search paths, the application main, the menu, the update check and the frame autosave code. Each of those needs some of the same fixes: includes re-sorted, argument wrapping re-indented or comment spacing fixed. There is no behaviour to test. The check is that everything still builds and that the existing tests and benchmarks produce the same results as before.